The browser control's shared header lacks things that several source files now need: the DLL's module handle, the control's class ID, the view and worker window class names with their task message, and the interface-matching helper. Right now the helper lives privately in one file. Put them in the shared header so the view code and other files can use one definition each.

Right now the header declares helpers like OriginOf, the ObjectCreated/ObjectDestroyed counters and the Share template. The small Is helper, which compares a requested IID with a given one, sits in an anonymous namespace in one source file, so no other file can call it. The view code in view.cpp is about to create a window class for the view and a message-only worker window that runs queued loads. That code, and probably the class factory and registration code, needs the module handle, the "Shell.Explorer.2" CLSID, the class names and the worker's task message.

I declare g_module as extern, with DllMain setting it. I make the CLSID, class names and kRunTask (WM_APP + 1) inline constexpr so each file shares one value without an ODR problem. RegisterClasses registers both classes, only once, which means it has to be idempotent. I move Is into the header as inline and delete the file-local copy so it is not defined twice. A test should check that repeated RegisterClasses calls succeed and that QueryInterface still answers correctly through the shared Is.